The vector-drawn knob and switch controls each carry their own copy of two behaviours. One decides whether a point is on the editable value text, including the hit test. The other fills the value and label text from the linked parameter. The copies already differ slightly. Other vector controls, such as the slider, need the same behaviour. All of them should share one consistent implementation.

Right now IVKnobControl computes mValueMouseOver from mStyle.mShowValue, !GetPromptDisabled() and mValueBounds, and its IsHit accepts mValueBounds only when the prompt is enabled. Its OnInit calls ParamDisplayWithLabel even when no param is linked. IVSwitchControl guards the same call with GetParam() and uses a file-local TakeParamNameIfUnlabelled. The slider and others would have to copy this a third time. IVectorBase already holds mControl, mStyle, mValueBounds, mWidgetBounds, mValueStr and mLabelStr, so the shared logic belongs there as protected helpers. The same helpers would not work as an anonymous-namespace function in one file.

Each helper has to tolerate a null mControl. The param-text helper returns early when there is no param. That keeps the switch's guard and gives the knob the same guard. The label is only filled when mLabelStr is empty. The tab switch loses the old local function, so it sets its label inline from pParam. That pParam needs a look to be sure it is non-null at that point. Tests should drive a vertical slider through a drag on its track and a button through press, splash and release.